The dialog tests repeat the same scaffolding in nearly every test class. Each one calls InitModalIndirect in its own constructor. Many repeat an OnInitDialog that does some work, calls EndDialog(IDOK) and returns FALSE. Others repeat an OnInitDialog that arms a one-shot timer, plus an OnTimer handler that kills it and a message map entry just for the timer. This noise hides what each test is checking and makes new tests tedious to write. I want the shared setup expressed once, so each test dialog states only its own behaviour, and every existing test keeps checking exactly what it checks now.

Right now every test dialog derives straight from CDialog and calls InitModalIndirect with the in-memory template in its constructor. Beyond that they fall into three groups. CThrowingDialog, CRoutingDialog, COwnedRoutingDialog and CTextDialog do their work inside OnInitDialog, then call EndDialog(IDOK) and return FALSE, so they never show. CIdleUpdateDialog, CSelfDestroyingDialog and CHelpDialog call SetTimer(1, delay) from OnInitDialog and return TRUE. Their OnTimer kills timer 1 and then acts, and each needs ON_WM_TIMER in its message map. The rest, CCommandDialog, CEndAtInitDialog and CFailingInitDialog, only share the constructor.

I'll layer this. CTemplateDialog holds the InitModalIndirect constructor, with an optional parent, so subclasses can take it with a using-declaration. CActAtInitDialog overrides OnInitDialog: it calls CDialog::OnInitDialog, then a pure virtual Act, then EndDialog(IDOK), and returns FALSE. CTimedDialog takes the delay in its constructor and arms timer 1 in OnInitDialog. It owns the ON_WM_TIMER entry, and its OnTimer kills the timer and calls a pure virtual OnTimeUp. I'm choosing virtual hooks over a helper function each class calls, because the point is to stop repeating the OnInitDialog and OnTimer bodies and the message map lines, and a helper would still leave those in every class.

The message maps need care. Any class that keeps its own map, such as CCommandDialog, CIdleUpdateDialog, CEndAtInitDialog and CThrowingDialog, must name its new direct base in BEGIN_MESSAGE_MAP, or the chain skips the base's entries. For CIdleUpdateDialog that matters most. Once ON_WM_TIMER moves out of its map, the timer only reaches OnTimeUp if lookup walks through CTimedDialog's map. CSelfDestroyingDialog and CHelpDialog only had a map for the timer, so they lose DECLARE_MESSAGE_MAP and their map blocks completely. CTimedDialog's map chains to CTemplateDialog, which declares none, so lookup falls through to CDialog as before.

Some edge cases. Calling OnInitDialog from Act-based classes would run Act again, so the base calls CDialog::OnInitDialog directly and each Act body starts after that point. The order inside OnInitDialog stays the same: base init, then the work, then EndDialog(IDOK), then FALSE. COwnedRoutingDialog passes an owner as the second argument, so CTemplateDialog's constructor must keep the pParent parameter. CTimedDialog's constructor has no parent argument, but none of the timed dialogs need one. The delays carry over unchanged: 150 for the idle test and 20 for the self-destroying and help dialogs. OnTimer ignores the timer id just as the old handlers did, which is fine since only timer 1 is ever set. In CSelfDestroyingDialog, DestroyWindow now runs inside OnTimeUp after KillTimer, the same order as before.

CCommandDialog has a real OnInitDialog of its own that posts a button click. CEndAtInitDialog and CFailingInitDialog each have particular init logic, so they take only the constructor and keep their own overrides. Forcing them onto CActAtInitDialog would change their behaviour.

No new test is needed, because this is pure restructuring. The existing tests are the check: modal disabling of the owner, idle updates seen at the timer, ending during initialisation without showing, the destroyed-window loop ending, exceptions caught with two reported messages, command and help routing, owner routing, F1 help focus, and text expansion. They should all pass unchanged. The idle-update test in particular confirms that timer dispatch still works through the inherited map.